The options for opening a database and the errors an application has to check are spread across internal headers: the DB header, the pager, the header page, the log, the value checks and the snapshot code. An application that only wants to open a database and test for errors has to include engine internals. They should live in one public place, with their defaults and meanings documented.

Today the DB header itself defines DBOptions, DefaultDirtyThreshold, DefaultAutoCommitDelay, ErrCommitInOperation and ErrDBClosed. DBOptions.cache_capacity defaults to DefaultBufferPoolCapacity, which comes from the pager. So anyone who wants the options struct pulls in the catalog, the pager and the WAL code. The errors are scattered the same way: ErrReadOnly sits in the pager, ErrNotDatabase in the header page, ErrWalDamaged in the log, the value errors in the value checks, and the snapshot errors in the snapshot store. Every one of these is surfaced to the application, but it is declared next to whichever internal part raises it.

I'm moving the options into a small public options header and the errors into a public errors header. Each internal header then includes these instead of defining the names. The options header forward-declares FileSystem and Clock, so it stays free of the platform headers.

The names and the vyke::core namespace stay the same, so existing callers should compile unchanged. Each ErrorKind must still be one object program-wide for err.Is to work, and the inline constexpr definitions keep that true. I also need to make sure nothing is defined twice. The DB header keeps kReadCacheCapacity, which is internal.

A test should include only the public headers and then do three things: construct DBOptions, check its defaults, and match returned errors with Is.